When the scripted host runs in verbose mode, text changes on controls inside a tab sheet's pages are never printed. Only the top-level windows created through the host report their caption changes. Anyone scripting or debugging a dialog that has tab pages loses part of the trace. Page controls should be reported just like window controls, labelled with the page's title.

Today ScriptedHost tracks only the dialogs in windows_. Those are the windows passed through createWindow and attach. It observes them and prints "caption" lines from controlChanged when change is Change::Text and verbose_ is set. A page dialog added to a tab sheet is never registered as observed, so its setText calls reach no observer. The host does receive Change::Pages for the tab control, and dialog.state(id).pages lists the page dialogs. That is the natural moment to start watching them.

I will keep pages in a separate pages_ vector so that windows_ keeps meaning real windows. On a Pages change I will register each non-null page that is not already present and set this host as its observer. The lookup and the insert happen under mutex_. detach must also erase the dialog from pages_, and the destructor must clear the observer on pages as it does on windows, so that no page points at a dead host. A page being added twice is guarded by the find check. In the verbose test, a page with its own layout receives text after addTabPage, and the test expects a caption line carrying the page's title, printed before the window's line.